The stereo chorus has parameters but makes no sound: there is no way to run it over a block of audio. It should process stereo or mono buffers in place. A single LFO should move the two read distances. The wet signal should be mixed with the dry and fed back into the lines. Parameter changes should glide without zipper noise. With the chorus off or at zero depth, audio should pass through untouched. High feedback must not run away.

Today Chorus holds the parameter pointer, the sample rate, a double LFO phase, double feedback values, a write index and two delay lines. prepare and release exist, and release silences the delay memory while the LFO phase runs on, but there is no processing entry point. I am adding an in-place process (left, right, numSamples) that accepts a null right for mono buffers. I am also adding a static triangle helper that rises from 0.5 at x = 0, so one LFO can be read at three phase offsets for the left, right and centre delays (delayL, delayR, delayC). Rate, spread, range, slap, feedback and depth each get a juce::SmoothedValue so that parameter moves glide. That means pulling in juce_audio_basics and making the class non-copyable. The phase and feedback state drop to float, since that is the processing precision. Echo gets the same treatment.

Full feedback would give the loop unity gain, and DC or low frequencies would grow without bound. So I clamp loop feedback at 0.99. Off and zero depth behave differently. At zero depth the lines keep running and writeIndex advances, but the output stays bit-identical. When off, the lines stand still, the feedback state is zeroed along with the slot at the write position, and the LFO phase holds. Tests should pin these cases down: exact pass-through, writeIndex advancing only when on, and the state left after switching off. They should also check that output stays bounded at maximum feedback.